The camera emulator's second-generation personality has no model of the large cooled colour cameras (ZAR071UZ, VIV128UZ, VUZ094AZ). It cannot stream frames the way these cameras do, and it does not hold back long exposures until the sensor has really exposed. Tests for these models therefore cannot check frame delivery or long-exposure readiness. The emulator should behave like these cameras so those tests become possible.

Today the options struct covers the older RAV174 with its latch, the VUD136 with its sensor registers 0x3000 and 0x3002, and a default path. The default path streams when camera register 0 holds 0x21 or 0xE1 and the standby register is 0. The large cooled cameras follow none of these. They stream on 0x21, 0x61 or 0xA1 (0xA1 is long exposure), and they are gated by the sensor mode register 0x0200: it must be nonzero with bits 0 and 1 clear. Reading 0x8200 returns that mode. Register 10 with bit 4 set means two bytes per pixel. I am adding a separate flag for these cameras rather than reusing standbyReg, because the start condition is a bitmask test on the mode register, not "equals zero".

Long exposures need extra state. When register 11 drops back to 0, a frame counts as ready only if the mode's bit 1 was written while triggered. So I keep a per-personality sensorExposed flag and clear it whenever the trigger ends. The request handler has to receive the data buffer and its length so it can answer the 0x8200 read, and it should guard against a null or empty buffer. Tests should pin down several things: InitCamera's write sequence, pattern frames at the right depth, and an 0xA1 frame that appears only after the sensor exposed.